The input box's context menu has no way to take a command copied from elsewhere and turn it back into text. Add a "Paste Command as Text" entry there. It should decode the commands, or bare hex numbers, on the clipboard into their characters and put them in place of the current selection. The entry should be disabled when the clipboard holds nothing decodable.

Today MainDialog can only go one way: it regenerates the command from the input box and CopyResultToClipboard puts the result on the clipboard. Nothing reads the clipboard back. I'll give the dialog two platform-neutral entry points. CanPasteCommandAsText reads the clipboard through services_ and asks TextOfPastedCommands whether it decodes. PasteCommandAsText decodes it and calls window_.ReplaceSelection on kInputBox. I won't call Regenerate myself here, because the box reports the insertion as an edit and that already regenerates. If the clipboard is empty, or its text doesn't decode, nothing happens.

This needs ReadTextFromClipboard on the services and ReplaceSelection on the window interface. The Qt window has to fold CR LF into one break and respect the input limit. The fakes need the same two calls. Tests should cover commands with trailing counts, blank lines, a broken wrapper that the entry must refuse, and an insertion that stops at the input limit.